When the network device list is edited in the network settings dialog, the main window forgets which device is in use. The selector is left with nothing chosen even though commands still go to the old device, so what the window shows no longer matches what it talks to. After the list changes, the selector, the status line and the commands should all stay with the device in use as long as it is still listed. Clearing the list should first ask for confirmation, and afterwards the USB programmer should stay in use.

Today setNetworkDevices just calls FillCombo, which rebuilds the selector and resets chosen_device_row_ to -1. The existing test already records the effect: the session stays the USB one, and the comment says the device changes only when the user picks one. Nothing keeps the selector on the device actually in use, though. The main window is getting a step after FillCombo that finds the device in use again. It matches the USB choice to row 0, and a network controller by its IP address, not by its name or place in the list. It selects that row without emitting the change signal. If the controller is no longer listed, the window switches to USB and says so.

The test that clears the list needs updating. Clear now asks "Удалить все устройства из списка?", so I queue a Yes in dialogs->answers before the dialog opens. Its ending assertion stays the same: the USB programmer is still in use and polling continues. I reword the comment to say that. I think this suits the clear case better than a fresh pick, because the USB programmer is simply kept, not chosen again.

I also add a test that opens with a controller in use, opens the network dialog, and from a timer presses OK without changing anything. It should pin down several things. The selector text is still "СМП на Урвелл - Сим" and chosenDeviceRow is 1. The session pointer is the same object, so the controller was not recreated, and no creation is pending. After the next status poll, the device panel still begins with "Модуль Урвелл.". Finally, nothing was asked: the unsaved-project question must not appear, because the device never really changed.